The end-to-end suite has a test that quits the game from three states: idle at the menus, blocked in the outs dialog, and mid-flight of a ball. It starts a fresh session for each state, waits up to 30 seconds at each step, and relies on a fixed 300 ms sleep to catch the ball in the air. That makes it slow and sensitive to timing. I want it dropped so the suite runs faster and steadier, with key handling in the sheets checked at the unit level instead.

QuittingEndsTheGameFromEveryState builds a table of states, each with a lambda that drives the real app there through XSession. The outs case picks R&R > OUTS from rrMenu and polls for the "Whose Outs?" window. The flight case starts a battle, charges two bars with clickField, waits for barReaches, clicks the field, then sleeps 300 ms and hopes the ball is still flying when quitWithKey runs. Every case pays for START_SESSION. The idle case adds little, since other tests here already end with quitWithKey, such as the windy-battle one. The sleep makes the flight case a timing gamble. What the outs case really exercises is how the sheet handles keys, and that belongs in the dialog unit tests. Those now send Escape and Return to the outs, player type and About sheets in one loop and check which items are hit and that the sheet stays open.

So I am deleting the whole test, not trimming it to one case. quitWithKey stays, because other tests still call it. Once the test is gone, std::function and perhaps std::vector may no longer be used in this file, so the includes need a look. The helpers battleMenusShown and windowShown may also be left with no caller and should be checked too. Nothing new needs pinning here. The remaining end-to-end tests keep checking that quitting from idle works.